In `prefix_stored_sizes`, two vectors of the same length are allocated for each call: one for the run-length encoded lengths and one for the stored sizes. Only the second is returned. The function should do the same work with a single buffer and give exactly the same results.

Right now the function builds `encoded` with `last - first + 1` entries and fills it with `run_length_encoded_lengths` from the framed area and `ends`. It then allocates `sizes` of the same length. The loop writes `stored_size(h, h + ends[c - 1], encoded[c - first])` into each slot. The loop reads each encoded entry only once, at the same index it writes. So `sizes` can receive the encoded lengths directly and be rewritten in place. That saves one allocation per call. I'll keep the loop over `c` and the `header_length` call as they are, and add a comment saying each slot starts as the encoded length and is replaced by the stored size.

This relies on `stored_size` taking the encoded length by value before the store happens. It also assumes `run_length_encoded_lengths` writes exactly `sizes.size()` entries, which is `last - first + 1`, the same count as before. The existing tests that check page sizes and leaf size estimates should still pass unchanged, since the output is meant to be identical.